When switching the config back and the baseline has no discovery flag, the `[features]` key is removed and then the emptied table is dropped as a second, separate edit. The wanted outcome is both done as one edit, with the same resulting text.

Today `switched_config_text` calls `remove_from_root_table(kFeatures, kDiscoveryKey)`. Then, unless the baseline table itself contains `kFeatures`, it calls `remove_root_table_if_empty(kFeatures)`. Each call is its own splice and its own reparse of the document, and each has its own error path. What I want is for the removal to decide, in one step, whether an emptied `[features]` header or inline table goes with the key. So I give `Document::remove_from_root_table` an `EmptyTable` argument that defaults to `Keep`. At this call site I pick `Keep` when the baseline had the table and `Remove` otherwise. That is the same condition the code checks today, now computed up front.

Inside the document code there are three cases. For an inline table, deleting its last entry means deleting the whole line that assigns it. For a header table, the header line and the pair's lines go, but any comments between them stay. That needs two disjoint ranges cut with one parse, so I add an `erase` helper. The codex_toml test should check that the one-edit call produces exactly the `without_table` text that the two-step sequence produces.